When a database is judged for use, for example one about to be restored or taken in from a backup, the only check available is the full schema comparison. That comparison lists every difference, including ones the program repairs itself at startup: missing indexes, and the search index and running totals tables that older databases lack. It also lists tables with other names, which the program never touches. So a perfectly good older database of ours looks broken. We need a way to ask only what actually stops a database from serving as this program's, while a foreign program's database is still rejected.

Today checkSchema builds one flat QStringList of human-readable differences. It compares the declared tables and columns with the system tables, then checks primary keys, generators, key-filling triggers, declared indexes, the settings row (MCODE 100, MSET 1) and the single OPTIONS row. Every finding is just text. Once a line such as "index X on T (C) is missing" or "table FOO is not expected" is in the list, nothing tells it apart from a wrong column type. A caller that wants to ignore differences the program heals on its own could only match on message text, and that is brittle.

The need comes from judging a database that is not yet ours to open, which is probably part of the restore work going on in the backup code. A database made before SEARCHGRAMS and SHOPTOTALS existed lacks those tables. The program creates them at its start, and writeInitialContent already writes the complete markers for the search index and running totals in new databases. Missing indexes are made by addMissingIndexes. Extra tables of other names are left alone. None of these should block the database. Anything else should still block it: a missing column, a wrong type, the wrong NOT NULL, a missing primary key, generator or trigger, missing settings or options rows, or a missing table other than those two. A database of another program will lack our core tables, so it is still refused.

I want to classify each difference where it is found, not parse text afterwards. I'll move the body of checkSchema into an anonymous-namespace function, differences, that returns a list of a small Difference struct holding a kind, the text and the table it concerns. The kinds are Other, MissingTable, MissingIndex and ExtraTable. A local lambda, other, keeps the many plain cases short. Missing tables and extra tables record the table name. Missing indexes record the index's table. checkSchema then just maps the list back to its texts, so its output stays the same and its existing callers and tests should not notice. The new schemaProblems filters out missing indexes, extra tables, and missing tables whose name is in a fixed set of SEARCHGRAMS and SHOPTOTALS, then returns the rest.

Edge cases need care. When a table is missing, the per-table loop already skips its columns, and the later key, generator and trigger pass also skips tables absent from actual. So a missing SEARCHGRAMS does not also raise "generator missing" or "no trigger" lines that would slip past the filter as Other. Its declared indexes will show up as MissingIndex, and those are filtered anyway. Extra columns inside our own tables stay as Other, which is right, since we do not expect them. The settings and options row checks run against a foreign database too. For a database lacking SETTINGS or OPTIONS, those queries probably fail rather than return a difference. That needs a look for how callers handle it, since schemaProblems inherits the behaviour.

The header gets a declaration for schemaProblems, with a comment that names exactly what is excused. Callers in the restore path will use it, and that belongs to the other work. While here, I'm also tidying the include order and the comment alignment in writeInitialContent.

Tests should pin down several cases. A fresh database gives an empty schemaProblems result. A database with SEARCHGRAMS or SHOPTOTALS dropped, and with an index dropped, gives empty schemaProblems while checkSchema still lists those differences. An added foreign table is ignored. Dropping any other declared table, or altering a column, is still reported. checkSchema's texts stay unchanged for every case.